Importing night colors rebuilds the whole Geometry List in memory before saving. That list is usually the model's largest chunk, so this makes an extra full copy. The night color mode should write the same output file without building that copy. Error messages and outcomes should not change.

Right now RunNightColorMode calls day.RebuildGeometryList(), which builds a new geometryList block, and then calls day.Save(o.outputPath). Each step prints its own error. The rebuild duplicates the largest chunk only so Save can stream it back out. DffModel::SaveWithRebuiltGeometry now writes the same bytes straight from the geometry's arrays and the file's bytes. It returns -1 when the list could not be rebuilt, the same case as RebuildGeometryList's false. Otherwise it returns Save's result. So I can map a negative result to the "couldn't rebuild" message and zero to the "Could not save clump" message, and keep the output the tool prints.

One edge case is an Extension split into too many runs. There SaveWithRebuiltGeometry falls back to RebuildGeometryList plus Save, so geometryList may be replaced. That doesn't matter here because day is released right after. The library's ImportNightColors and PaintColors paths already make the same switch, through SaveRebuilt. A test should check that the saved file is byte-identical to the file from rebuild-then-save, for both the streamed path and the fallback path.